The About window test only checks that a hand-picked set of labels is wide enough for its text. Any other caption, or one clipped some other way, goes unnoticed. I want the test to fail whenever any caption in the About window is not fully visible.

Right now oneLineTextsFitTheirLabels walks a fixed list of names ("Label1" through "Label5", "lblTitle", "lblVersion"). For each it only checks that fontMetrics().horizontalAdvance of the text is no larger than label->width(). That has two gaps. A caption added under another name is never checked. And the check looks only at width, so vertical cropping, or a caption that is not a plain one-line QLabel, slips through. The list also has to be kept in sync with the form by hand, which is the kind of upkeep that quietly rots.

Instead, I'll put a helper, captionsNotWhole, next to the existing caption and titleAsShown helpers. It is probably best to have it find every caption in the window itself and return the names of those not shown whole. I'll then assert in aboutOpensBesideTheMainMenu that the result equals an empty QStringList. Comparing against a list, not just checking a bool, means a failure reports how many captions are not shown whole. Since the check sits right after the size assertion, it runs against the window at 639 by 234. The old test then becomes redundant, so I drop it. The helper still needs care for empty captions and hidden widgets so they don't report false failures.